The service's options are described in three places that drift apart: the parser, the --help text and the manual page. There is no manual page generated from the same source. Adding an option should mean describing it once, so that help, manual and parsing always agree.

Today the command-line parser probably walks its words with a run of isOption checks and optionValue calls. Each option is spelled by hand there. usageText is a separate string, and no manual page is produced at all. Every new option means editing several places, and nothing checks that they agree. I want one table, where each row holds the names as help lists them, a value name, the help text, the roff paragraph and a take function. The parser, usageText and a new manPage are then all built from that table. A flag has an empty value name and names a command to run instead of serving. The take function reports an error that follows the option's name.

optionValue has to handle both "--name=value" and "--name value". An empty value after the equals sign, or a missing next word, is a mistake. A test should walk optionTable and do several things. It should check that every name appears in the help and, with roff-escaped dashes, in the manual page. It should parse each spelling with a sample value, and see a wrong value refused.